The loader header hands callers a `PicoHarpData` record, while every format reader produces a separate `HistogramPayload`. Each loaded curve is then copied field by field into the other type, and the counts are duplicated on the way. This makes two near-identical record types to keep in step. I want one curve record used from the readers through `load_histogram`, `load_picoharp` and `load_histogram_curves`. That removes the extra copy and the risk of the two drifting apart.

Right now `load_histogram` picks a reader (phu, ptu, phd, thd, marker or generic) and passes its `HistogramPayload` through `internal::_payload_to_histogram`. That builds a `PicoHarpData` with the resolved path, a fresh `std::vector<double>` of the counts, and channels_declared, bin width, source format, curve index, curve count, time origin, channel and warnings copied across unchanged. `to_histograms` does the same across the curve list. The marker reader is the exception: it already builds a `PicoHarpData` on its own through `internal::_load_marker_ascii`. So the two types overlap almost entirely, and the adapter exists only to cross the boundary. I will make the readers return the shared `histogram_file_io::LoadedCurve`, move the marker reader into histogram_file_io as `read_marker_ascii`, and return reader results directly. This is better than keeping the adapter and merely renaming a type, because the duplicated counts and the per-field copy go away. The header re-exports `LoadedCurve` into `velorin::backend` so existing callers keep a short name. The `internal::_payload_to_histogram` declaration and its includes go.

One fact needs care: the adapter filled in the path from `resolved`, so the readers must now set the resolved absolute path themselves. Also, the counts were copied into a `std::vector<double>`, so the element type of the counts in `LoadedCurve` needs a look where callers use it. The bad_alloc wrapping stays. Tests should pin down that each format's loaded curve carries the resolved path and the same fields as before. They should also check that `load_histogram_curves` still matches `load_histogram` curve by curve, and that error messages still begin with the path. Any test that called `_payload_to_histogram` needs removing.